In the public tick constants of this connection-serving class, the SNMP wait limit sits between the stuck-connection limit and the behind/ring-mode limits, so unrelated timing limits are mixed. Move it so the constants read in a clearer order. Behaviour should stay exactly the same.

The class declares several tick constants near the top of its public section. First is kStuckTicks, taken from ServedConnection, then kWaitLimitTicks (220, the longest an SNMP connection that brought octets waits for a slot before the stack resets it), then the "behind" threshold, then kBehindYieldTicks (3000, ring mode). The wait limit interrupts a run of limits about clients that take nothing: stuck, behind, and behind long enough to yield. The SNMP slot wait is a different concern, so I want it last, after kBehindYieldTicks and right before the constructor comment.

This is only a reorder. The value 220 and its comment stay word for word, so no behaviour changes. These are static constexpr members initialised from constant expressions and none refers to another of them, so declaration order does not affect them, and callers use the names, not the position. I won't merge or rename anything, because other files probably refer to kWaitLimitTicks. A rebuild is enough to check it, and existing timing tests should pass unchanged.